Exporting a scene to a path that already exists but is not a regular file misbehaves. A FIFO makes the export hang until some reader appears, or quietly swallows a small scene. A device such as /dev/null throws the scene away without complaint. A folder fails with a bare "could not open file" that gives no reason. When an in-place export gives up waiting for another export's lock, the user is not told that a lock was the cause. Every open failure should name its reason, such as the kind of target or the lock, and nothing should be written or left behind.

Today `openInPlace` opens the target with `O_RDWR | O_CREAT | O_CLOEXEC` and only then checks the type with fstat. A regular file gets the exclusive flock and is truncated. Anything else is handed to fdopen unlocked and written as if it were a file. Opening a FIFO for writing without O_NONBLOCK blocks until a reader shows up, and /dev/null accepts everything. /dev/full accepts the open, and the failure only surfaces at close. The function reports through errno alone, so the exception text is just `could not open file: "path"`. A lock timeout sets EWOULDBLOCK after the fixed `kLockWaitMs`, and nothing tells the user that another export held the file.

My fix is to refuse non-regular targets up front and carry a human reason out of the open path instead of errno. I am adding a `why` out-parameter to `openInPlace`, and I am having the exception append `": " + why`. For the type I want the wording from `tavrin::files::describeFileType`, which yields "a FIFO", "a folder" or "a character device", with ", not a regular file" appended. The exception is when the describer already returns plain "not a regular file", in which case I avoid doubling it. I could have kept errno and mapped it to a message, but errno cannot express "FIFO" or "locked by another export", so a string is the honest channel.

The check has to happen before anything is opened or created. I stat the path, which follows symlinks, so a link to a FIFO is reported as a FIFO. That is what a write through the link would reach. A FIFO could still take the name between the stat and the open, so the open itself also gets `O_NONBLOCK`, and `O_NOCTTY` so that a terminal device never becomes our controlling tty. After the open I recheck with fstat and close with a reason if the file is not regular. No temporary file may be created on refusal.

The lock wait becomes a constructor argument instead of the file-level constant, so a test can use 200 ms rather than a minute. The timeout message reads "it is locked by another export (waited 0.2 s)", which needs the milliseconds formatted as seconds. The plugin test that relied on /dev/full now expects the character-device refusal. Its close-failure check moves to a forked child under `RLIMIT_FSIZE` with SIGXFSZ ignored. This test file needs the same approach, so it probably needs a helper that runs a lambda in a child and returns its result, plus `sys/resource.h`, `csignal` and `sys/wait.h` if they are not already included. That still needs a look.

The tests should pin down several cases. A FIFO, a symlink to it, a folder, /dev/null and /dev/full each throw the exact "could not open file: "…": <kind>, not a regular file" text. The FIFO is still a FIFO afterwards, and the folder holds only the three entries I made. A file with a second hard link, so that it is written in place, and with its lock held by another descriptor throws the lock message after the short wait and still reads "previous". The entry count stays at 2. The missing-directory case now carries "No such file or directory" in the exception too, while stderr keeps its "opening file:" line.

For write failures, the child sets a 64-byte limit and exports a 10-element and a 1<<20-element array. A small scene fails only when its buffer is flushed at close, and a large one fails while writing. Both must throw exactly "could not close file". Then a destructor run must not throw, and the folder must end up empty, so nothing half written survives.